Reading a device writes its configuration reply to online.cfg, encrypted when settings are protected. It then reads that file straight back and decrypts it just to parse the settings it already holds. We want the just-written reply parsed directly. The result must be exactly what reading the file would give, with no second decryption.

Today ReadDevice writes ssh.LastResponse through WriteOnlineSettingsFile. Later it calls LoadSettingsFromFile, which goes through ReadProtectedFile. For a protected store, that means decrypting every block we have only just encrypted, which probably costs real time on large configs. The lines are still in hand, so I want a read-back that derives the result from the lines themselves. It must follow ReadProtectedFile's rules. Without a protecting store (null or empty Path), the result is Plain only if the lines look like text, otherwise Locked. A Damaged store gives Damaged. Otherwise the result is Verified, with zero characters removed, since TextLines drops them. Line breaks cannot occur, because JoinLinesCRLF refuses them. I copy the lines first because the next commands' replies overwrite LastResponse.

I'll move the "store protects" test into a helper and share it. I'll also move LoadSettingsFromFile's handling of the read result into a helper, so the new LoadSettingsFromWrittenLines behaves the same way, including keeping a .damaged copy. A test should write each kind of input to a file and check that reading the file and reading back from the lines give the same status and the same lines. The inputs should cover empty input, NUL characters, escape codes, DEL, non-ASCII text and large input. It should run with a real store, with none, and with an unset one.